When a bookmark is saved and the page disappears between the existence check and the open (for example, a link whose target has gone), the save throws an error. It should report that there is no page, just as a missing page already does.

Today SaveBookmark returns TBookmarkResult::NoPage when the existence check fails. It then opens the page with TFile::OpenForReading. If the page has vanished in between, or the link points at nothing, that open throws EInOutError, and the caller sees a failure instead of "no page". I want to catch only ENOENT from that one open and return NoPage. Every other error code should be rethrown, so that permission or I/O faults stay visible. Since TFile is built by the open, I hold it in a std::optional and keep a reference afterwards. That leaves the rest of the function unchanged.

The fault-injection test NoFailingFileCallLosesThePage currently accepts a non-throwing, non-saved result only for failing "exists" calls. It should also accept a failing "open Read" of PagePath, and in both cases the result must be exactly NoPage.